Death-test children that end with std::_Exit leave their temporary folders behind. A threadsafe death test re-runs the test from the start in the child, so the child makes its own TempDir folders. Because _Exit skips destructors, nothing removes them, and they pile up under $TMPDIR. We want a way for such a child to end that first cleans up the folders it made itself. Folders it merely inherited from a forked parent must be left alone, because the parent still uses them and will remove them later.

Right now TempDir makes a folder with mkdtemp in its constructor, and its destructor opens up any read-only subfolders and then calls remove_all on the whole tree. That only works when the stack unwinds. The child probes in the other test file (Check, ChildProbeOnce, ChildRelativePath, ChildShutdown) end with std::_Exit, which skips every destructor. Under the threadsafe death-test style the child runs the test body again from its start, so any TempDir it builds is real and its own, and the folder is left behind. There is a second problem going the other way. A plain fork copies the parent's TempDir objects. If the child's copy ever ran its destructor, it would delete a folder the parent still needs.

My plan is for each TempDir to record the pid that made it, as owner_, and to register itself in a process-wide list guarded by a mutex. It leaves the list in its destructor. The destructor removes the tree only if owner_ equals getpid(). A new function, ExitChild(status), flushes stdio, walks the list under the lock, removes each folder the current pid owns, and then calls _Exit. It is declared [[noreturn]] in the header and made a friend so it can read owner_. The removal logic moves into an anonymous-namespace removeTree so the destructor and ExitChild share it. I considered calling exit() instead of _Exit, but that runs static destructors and atexit handlers inside a forked gtest child, which is risky. It also still would not unwind the stack, so it would not reach the TempDir locals anyway. A registry is the only way to reach those locals.

A few edge cases need care. A folder that failed to be made is never registered, and its path stays empty. The mutex is held while removing, which is fine because we exit right after. After fork, the child inherits a copy of the list, and pid filtering is what keeps it from touching the parent's entries. The liveMu mutex could be held by another thread at fork time. These children run in tests that deliberately join threads, so I accept that risk. The callers in the probe file switch from std::_Exit to testsupport::ExitChild.

The test should make an outer folder and point TMPDIR at it, then run EXPECT_EXIT under the threadsafe style. In the child, write into its own folder and call ExitChild(0). Afterwards, outer should list only the parent's own folder. Then fork, call ExitChild(0) in the child, waitpid it, and check that the parent's folder still exists.